Purging unused sound files deletes the WAV that an open event dialog or an in-progress recording still uses, because no stored event names it yet. Those files should survive a purge. Names with non-ASCII characters should also match correctly against the stored events.

Today PurgeSounds walks the sounds directory and keeps a file only if some voice event in app.Store.Work.Events names it by its long or 8.3 name. A file held by the open event dialog, or by the recorder before the event is saved, counts as unused and is removed. I want the WindowSide interface to answer which sound files the windows hold, in the edition's code page and with extension. TQuietWindowSide returns nothing, TWinWindows asks each open slot by message, and TestSeam returns a settable list. PurgeSounds then checks that list before scanning the table.

The windows answer on their own thread through SendMessageW. So I query them before taking TableLock, which probably avoids a deadlock with a window that needs the lock. The records use the edition's page while rec.Name comes back as UTF-8, so both long and short names go through FromUtf8 before UpperText. Tests should cover three cases: a held file survives the purge, a held name that differs only in case still matches, and a file that is neither held nor referenced is deleted.